Each guarded command is parsed more than once. A caller that has already read the command for its own checks cannot hand that reading to the rm guard evaluation, so the guard reads it again. Inside the evaluation, a non-POSIX command is also read a second time when the rules run. Callers should be able to pass in a reading they already have, valid for the whole evaluation, and the evaluation should read a command at most once per dialect. Verdicts must not change, including for commands split at a NUL byte and for rewritten rm commands.

Today evaluate_one_reading decides whether the guards apply: the command is POSIX, or it comes from a shell tool. If so, it builds a GuardText from the command, which parses it, and collects the fed scripts from that record. For a POSIX command the rules then reuse text->record. Every other case goes through the evaluate_command overload that takes the dialect and reads the command again. Callers can't pass in a record of their own. Now that GuardInputs has an optional record pointer and GuardText can borrow a record, the evaluation can take what the caller has already read.

I'll add a lazy record_of_command helper. It returns inputs.record when one is given. Otherwise it reads the command once in its dialect and caches the result in a local optional. The rules always get that record, with the fed scripts only for POSIX, which matches today's behaviour. The guards borrow the same record only for POSIX. For a non-POSIX shell-tool command they still build GuardText from the text alone, because they read it as bash does. A record in another dialect would be the wrong reading for them. I'm keeping this as one helper rather than branching at each call site so the command is read at most once per dialect.

Two edge cases need care. In evaluate_command_with_rm_guard, a command containing a NUL is judged twice: once cut at the NUL, once with the NULs dropped. Neither string is the command the caller's record describes, so both copies must clear record and read their own text. Second, after an rm variable rewrite the evaluation resets text and fed and judges proof.text afresh. The cached record belongs to the old command, so I'll reset it there too. It's probably not used again after the reset, but clearing it makes that explicit.

Callers that already read the command, such as the cd policy path, probably need a look to see whether they can set inputs.record. The record must outlive the evaluation. Tests should check four things: a supplied record gives the same verdicts as none; a NUL-containing command ignores the supplied record; a non-POSIX shell-tool command still gets its guards from bash's reading; and a rewritten rm command is judged from its new text.